The parameterized listed-command test walks each SCPI command tree's list of listed commands and checks that every entry parses. It never checks that the list agrees with the keyword tree itself. A listed command could point at the wrong row, at a non-leaf, or carry stale function or parameter ids and types, and the test would still pass. It should also catch leaves that are left out of the list or listed twice.

Today the test selects the command tree, fetches its ScpiCmdSetTables, and iterates over pastListedCmd. For each entry it counts bReachable and parses every header form with sample values. The values come from the listed entry's own data. If the list drifts from pastKeywordTree, for example because of a wrong s16Row, a leaf missing from the list, or mismatched u32FuncId, u16ParamNum, parameter ids or types, the test still exercises the list's idea of each command. Nothing compares it to the tree the parser actually uses.

I want the list to name every leaf exactly once, with the leaf's own ids and types. To do that, I sum u8Leaf over all u16TotalKeywordNum rows and expect that total to equal u16ListedCmdNum. I keep a per-row counter and expect each s16Row to be hit only once. Given an equal count, no duplicates and every listed row a leaf, a row that is a leaf cannot be missing. Each pointed-to row must have u8Leaf set, a matching function id, and a matching parameter count. Then for each parameter index I compare u32ParamId and type. Every per-entry failure message carries ps8Path so the broken entry is easy to find. The existing reachability and parse checks stay as they are.